When a project's requirement layers or option trees run very deep, the V-diagram page, the validation page and the origin tree window still try to draw everything. The result is an unusably tall drawing. It may also take too much time or memory to build. These views should stop at a sensible depth limit and show a short notice explaining that the structure is too deep to draw, instead of a broken or enormous picture.

Today VDiagram::draw_layers loops over requirement layers with no upper bound except the cycle guard (earlier_layers) and layer_limit, which is sized from the number of requirements in the project. In a large acyclic graph that can still mean a very large number of layers, each placed lower on the page. I want a shared depth cap, max_drawn_levels, checked at the top of each layer iteration. When the layer number exceeds it, I set a too_deep_ flag and return. After draw(), v_diagram_page checks too_deep() and throws away the partial page. It builds a fresh PageBuilder holding only the notice from show_depth_notice, and it skips computing new_choices because a truncated drawing's choices would be misleading. A half-drawn diagram with a silent cut would be worse than an honest notice, so I don't keep the partial one.

The validation page and the origin tree window need the same treatment. There the depth is known up front from tree->get_depth(), so they check before laying anything out. The origin window also has to size itself from the notice's far corner when depth_ is 0. The notice helper takes a flag, passed as true for the V-diagram and false for the trees, probably to word the message differently. Tests should confirm that a chain exactly at max_drawn_levels still draws normally, and that one level deeper yields only the notice, with no shown_choices.